The KeyTable source does not follow the layout the rest of the codebase is moving to. Trivial one-statement functions such as RowCount, ColumnCount, HasColumn, RemoveColumn and the int-key wrappers around the string-key members each take four lines, with the braces on their own lines. Other files are also being reflowed to a wider column limit, and this file should match them. The wanted outcome is a purely cosmetic reformat with no change to behaviour or to the saved format. That keeps diffs small and reviews consistent across the database classes.

KeyTable currently spells out every function the same way, whatever its size. Each body sits in its own braced block, even when it is a single return or a single forwarding call. LanguageBytes computes 4 plus eight bytes per key. KeyText formats the key through TextFormatter with "%1%". RowCount and ColumnCount return container sizes cast to int, and RowExists and HasColumn compare a find against end. The int-key overloads of SetCell, GetCell, RowExists and RemoveRow convert the key with KeyText and forward to the string versions, and InsertRow forwards to SetCell with language 0. None of this has a bug. The issue is only that it no longer matches the project's formatting rules.

The cause is a formatter configuration change that applies across the tree. Short function bodies are now allowed on one line, and the column limit is wide enough for lines like KeyText's, which runs past 110 characters. SimpleTable, ByteBuffer, the file-API shim and the formatter tests are getting the same treatment. That includes collapsed case labels in a switch and argument lists rejoined onto one line. So the right move is to run the configured formatter over this file rather than hand-edit selected functions. Hand-editing would drift from what the tool produces, and the next run would just churn it again. I leave the multi-statement functions alone, such as TextOfRow, SetText, Save, ColumnId and AddColumn, because the rule only folds bodies with a single statement.

I need to check that nothing semantic moves. Each folded body must keep its exact expression: the uint64_t widening in LanguageBytes, the static_cast<uint32_t> in KeyText, and the literal 0 language in InsertRow. The overload pairs for RowExists, RemoveRow and GetCell have to keep resolving the same way. Folding the whitespace does not change the signatures, so the int overloads still call the string overloads and do not call themselves. The comment above LanguageBytes and the anonymous namespace closer stay as they are.

Other files in the same sweep need the same formatter run so the tree is consistent. They should be checked for anything the tool reflows awkwardly, such as the packed FormatCase initializers in the test table. Those now sit two to a line, which is legal but harder to scan. That may deserve a formatter-off guard or a trailing comment later, but it is not a correctness problem.

No new test is needed, because behaviour is unchanged. The existing KeyTable tests should still pass: row and column counts, cell get and set by int and string key, add, remove and has column, and round-trips through Save. A useful check is that the build produces no new warnings and that running the formatter again over the file leaves it unchanged.